The session viewer's page shows only the conversation's prose. Tool calls, their results and any images they return never appear, so reading a session leaves out what the assistant actually did between messages. I want a way to show those tool steps on the page, switched from the viewer's title bar next to the existing "Relative Time" checkbox. Like the other title-bar settings, it should be one setting shared by every window: flipping it in one window updates the checkbox in the others, and the page re-renders to match without needing a reopen.

Right now the title-bar controller holds a session title mode combo box, a "Relative Time" checkbox and the token-columns button. Each control writes its value to HVXDefaults when the user changes it. The controller observes kDisplayModeKey and kRelativeTimeKey and calls syncFromSettings, which sets each control from the stored value inside QSignalBlockers. That way a change made in another window, or an initial load, does not echo a write back. Nothing here lets the user ask for tool steps, so I'm adding a third setting that follows exactly the same pattern.

The setting belongs to the data layer, not to this controller. The message code has to read it when building each block's HTML, and the viewer controller has to reload the page when it changes. So the key and its default live with the tool-step rendering code as TVLToolSteps::settingKey, and registerDefaults is called there as well. This controller calls TVLToolSteps::registerDefaults() next to TVLSession::registerDefaults() so boolForKey has a defined value before the first sync. I add a "Show Tool Steps" checkbox with a tooltip, place it between the relative-time box and the tokens button, and connect toggled to setBool. I also observe the key and add a signal blocker for it in syncFromSettings. Without the blocker, the sync would call setChecked, fire toggled and write the same value straight back. The header also gets an accessor, toolStepsBox, and its comment is updated.

This controller does not trigger the page reload; the viewer controller does, by observing the same key. Keeping it there means the title bar only edits settings. A test should check three things. Toggling the box writes the key. Setting the key elsewhere updates the box without writing it again. And on a fresh start the box shows the registered default.